Several GUI test classes (scheme viewer, wire types, network dialogs, equipment books) each carry their own copy of the same setup and teardown. Each one creates a database and a slot-warnings watcher, logs into the started program as admin with journalling on, and on cleanup tears it all down and fails if any slot warnings were seen. The copies are drifting: the scheme viewer turns journalling on before start, while the others turn it on after and reload the config. I want one shared way to do this so every test class starts and stops the program the same way.

Today each test class holds three unique_ptrs: SlotWarnings, TestDatabase and StartedProgram. In init it creates the watcher and the database and verifies m_db->ok(). A start step writes the ini for admin/qorst, constructs StartedProgram, checks loggedIn(), sets CONFIG.log to 1 and calls config->loadConfig(). Cleanup resets the app and the database, collects the warnings, resets the watcher, and fails with the joined warnings if any were seen. The wire-types, network-dialogs and equipment-books classes each define an identical private start(). The scheme viewer inlines the same steps in init with a different order: it updates CONFIG before starting and never reloads the config.

I plan to move all of this into a fixture base, StartedProgramFixture, that the test classes inherit protected alongside QObject. It keeps m_db and m_app as members so the existing test bodies compile unchanged. It has three helpers. openDatabase covers the watcher and database. startWithJournal covers the ini, the login, log = 1 and loadConfig. closeProgram covers teardown plus the warning check. Splitting open from start matters because many tests seed rows through m_db before the program starts, and the scheme viewer updates SCHEME images in between. One init that did everything would not allow that. The teardown order needs to stay as it is: app first, then database, then warnings read last, so that warnings raised during shutdown are still caught.

The scheme viewer now follows the common order, so journalling is switched on after login instead of before. This probably only affects journal lines written during startup. Its tests should still be checked for anything that depends on those lines. Its direct includes of SlotWarnings, TestDatabase, StartedProgram and <memory> go away, on the assumption that the fixture header brings in what m_db needs. The existing tests, run unchanged, are the check: same pass results and no new slot warnings.